The main window still leaves certificate deletion and the table maintenance buttons switched off. The maintenance work now covers deleting certificates and keeping the company, product, signatory and regulator tables. The window should enable these entries so users can reach them. The test of the main window's enabled entries must reflect this.

Today the main window test pins the enabled entries for a logged-in user to a short list. That list has the Certificado1, Importacao1, Quelora1, Relatorios1 and Tabelas1 menus plus the edit, import, new-certificate and exit speed buttons. It also asserts that Exclui1 is disabled. The certificate deletion and table-maintenance features now probably exist. So the window should also enable spbApagaCertificado, spbTabEmpresa, spbTabProduto and spbTabQuelora, and turn on the Exclui1 and Signatario1 actions.

I'm keeping the exact-match comparison against enabledEntries() rather than loosening it to a subset check. That way any entry switched on by accident still fails the test. The expected list stays sorted, presumably because enabledEntries returns entries in sorted order, so the new speed buttons slot in alphabetically. I flip the Exclui1 assertion and add one for Signatario1. Help stays hidden, and the existing checks on the report and Novo1 actions remain. The main window code itself has to enable these entries and wire them to the new maintenance windows.